Decoding zlib-packed signal data is slow when a block holds many small entries. Each entry unpacked pays to set up a fresh inflate stream, and that costs more than inflating the few hundred bytes of one signal. Callers that unpack many entries in a row should be able to reuse that setup. Existing callers should keep working unchanged.

Today `LoadedBlock::unpack` calls `inflate_into` for every zlib entry, and each call builds its own `Inflater`. Building one allocates zlib's state and window, some 40 KB, and that dominates the work when an entry is only a few hundred bytes. The compression layer is gaining a kept stream that is reset between uses, plus an overload of `inflate_into` that takes it. This header needs to let callers pass one through. I am adding an optional `InflateState*` parameter that defaults to null, so existing callers still compile and still get a fresh stream. I am also forward-declaring the class so this header need not include the compression header.

Only the zlib case uses the state; stored, FastLz and Lz4 entries are unaffected. The callers that loop over entries, the time-ordered walk and the per-group loader, each keep their own state, because a state serves one thread at a time. Tests should check that output is identical with and without a state, across consecutive entries, and after a corrupt entry is followed by a good one, since the stream is reset and not rebuilt.